Working out how long the terminal's next frame will take to arrive is spread across three layers. The SLIP reader keeps flags that callers must poll after each read. The frame level counts full portions and adds up bytes still to come. The serial interface turns those bytes into milliseconds at the port's rate. Each layer knows a little about timing, and the frame level mixes it into protocol handling. I want one place that follows the line's pace and answers "how long until the next frame". The reader should keep it informed, so the estimate stays correct and the layers stay clean.

Today SLIP offers three getters. PeekFrameSoFar gives the unescaped frame under way. LastFrameCameInPieces and LastReadFoundNothing report on the most recent ReceiveData. TFrameLevel::Process reads them after every receive to keep pacedPortionsLeft, and BytesUntilNextFrame peeks at the header to estimate the bytes left. TSerialNetworkInterface::MsecUntilNextFrame then converts that to time using 8N1 framing and kBaudRate. The getters are pull-based, so they describe only the last call, and whoever wants pacing must ask at the right moment. That forces the frame level to track timing it has no real business with.

I'd rather have SLIP push what each ReceiveData brings to a pace object that it is handed. The object is not owned, is optional with a null default, and is forward-declared in the header. The getters and the lastReadEmpty flag go away. SLIP reports three things. It tells the pace when a read finds nothing. It reports a closed, non-empty frame along with whether that frame came in pieces. It also passes the frame so far, the count plus the first three unescaped bytes, whenever a read ends without a frame. A quiet read must report it as well, because earlier input may have started a frame. ReturnAndFlushReceivedData also reports after emptying the buffer, so the pace learns that nothing is under way. An empty frame from back-to-back ENDs should not be reported.

Elsewhere, TFrameLevel loses its portion counting and BytesUntilNextFrame. The interface builds the pace from the baud rate and bits per byte and hands it to both SLIP and the manager, probably via a setter whose other uses need checking. The pace member must be declared before the manager so it outlives the stack. The old SLIP test goes. A replacement should use a recording pace to check the partial-frame head after unescaping, the in-pieces flag on FrameTaken, ReadFoundNothing on a quiet line, and a zero frame-so-far after a frame closes.